Several database test suites (XlsImport, MetelImport, MetelFineRiga) each repeat the same boilerplate: they create a "ZELVO" test database once per suite, delete it afterwards, and check in every test that it is valid. This duplication should be removed, and each suite should still get its own database.

Today XlsImport has its own SetUpTestSuite, which news a kvtest::TestDatabase("ZELVO"), and a TearDownTestSuite, which deletes it. It keeps a static t_ pointer, defined out of line in this file. Its SetUp asserts t_->valid() and reports the error. The Metel suites repeat the same code word for word, using a static inline t_. I want to move this into a class template in the TestDatabase header. The template parameter is the deriving suite, so each suite gets its own static t_. A plain shared base class would give all the suites one pointer and one database, which they should not share.

The derived SetUp still has to run the base check first. I call SuiteDatabase::SetUp() under ASSERT_NO_FATAL_FAILURE, so a fatal failure there stops the test before the temp directories or importers are set up. Because the base now declares t_, and a t_ declared here would hide it, the out-of-line definition in this file has to go. So does the member declaration. db() and the other uses of t_ should keep resolving through the inherited member. Tests need only keep passing, and an invalid database should still fail with its error message.